The watch's events are spelled out separately in several places. The rules, the event lines, the notification titles, --exec, MQTT, the status-bar forms and the track each keep their own list or switch. Adding or renaming an event means touching all of them, and they can drift apart. I want one place that says which events exist, their user-visible id ("burza", "blizej", …) and their notification title. Everything else should read from it. The enum names should be plain English words in the code, while users and programs still see the same Polish ids and texts as today.

This output module currently names events by their Polish ids (burza, blizej, spokoj, blisko). It has its own switch in event_title that maps each one to a desktop notification title, and event_line switches on the same values to build the "*** BURZA: … ***" text. Elsewhere, the watch loop keeps a hand-written all_events array, and the rules compare against watch_event::burza and friends. So the set of events and their names sit in at least three spots. The enum values double as the user-facing ids, which ties code naming to what --exec and MQTT print.

I'm moving the enum into one header with a table of kinds, each kind carrying its event, its id and its title. The lookups event_id and event_title read from that table. The enum values become storm, closer, within_ring and all_clear, so the code reads in English while the ids stay "burza", "blizej", "blisko" and "spokoj". That means this file's event_title goes away, along with its declaration in the header. event_line keeps its own switch, because its texts (distances, radius, town) are not a plain table entry. The all-clear case still skips the approach text. Only the enum names change.

print_line also moves here from the watch loop, since the new channels code needs to write lines to standard output with the journal priority too. That brings in unistd.h for STDOUT_FILENO, plus iostream. Its static journal check stays as it is. Callers of the old event_title and of all_events need a look, and the watch state field burza_held becomes storm_held. Tests should pin each event's id and title to the current strings, check that none gives empty strings for both, and check that event_line's text is unchanged for every event.